The record stream layer currently depends on the workbook-level record factory. It cannot be built or used without pulling in every concrete record type. We want the factory and workbook code to live at the book level. Generic record and stream code should know nothing of concrete records. Callers should say which factory builds records when they open a stream or copy a record list. This keeps the layering clean and lets each part be tested on its own.

Today a record stream built over a byte buffer, such as TMemoryRecordStream in these sheet tests, turns headers into records by reaching straight into the record factory. That factory sits beside the stream under the records directory, so the low layer depends on everything above it. I'm moving the factory and the workbook into a book directory. The stream will then take the maker function as a constructor argument, and callers will pass MakeRecord. I prefer this to keeping a hidden global registry, because injection makes the dependency visible at each call site. It also lets a test supply a narrower maker if it ever needs one.

In this test file that means the include switches to the book path and each TMemoryRecordStream construction gains MakeRecord. LoadRecord and ReadRecordHeader stay as they are. Elsewhere the OLE-backed stream subclasses must forward MakeRecord to the TRecordStream base, and TBaseRecordList::CopyFrom needs the maker too. The fuzzers and the workbook tests follow the same pattern. The existing chart, worksheet and unsupported-sheet tests should keep passing with only MakeRecord added, which pins down that behaviour is identical once the factory is injected.